The simulated hall's microphone test, like some nearby link tests, repeats checks that other tests already cover and drives more steps than it needs. Each behaviour should be pinned once, in the fewest steps, so the suite stays quick to read and maintain.

Today MicrophonesAndTheirEvents opens mic 9 through apply, checks that a second "mic 9 on" does nothing, and closes it with 0xFB0009. Only then does it open mic 3 by receiving 0xFC0003, without checking the reply. After forbidding with 0xF20003 it checks both that 0xFC0003 and "mic 3 on" stay silent. The mic 9 steps are a separate walk through open and close on another unit that plays no part in the forbidding part. I can start straight from 0xFC0003 on unit 3, expect 0xE00103, and then show that "mic 3 on" is ignored because the mic is already open. That keeps the already-open rule on the unit that gets forbidden next.

After forbidding, I keep the 0xFC0003 check and drop the repeated apply check. Whether forbidding blocks apply is probably covered elsewhere, but I still need to confirm that. The rest stays the same: keyState 0x00, then 0x80 after 0xF20803. In the same spirit, the search-mode dispatcher test folds into the key-report loop, and the continue-without-controller check moves to FrmMainTest.